Twips-to-pixels conversion is written out by hand in many places, and the copies round differently. Some truncate with `/ 15`, some round to nearest, and some add a fudge term. Window and control sizes should all come from one shared conversion, so that the forms agree and rounding stays consistent.

The sender-data dialog, frmAbsenderdaten, sets its size with `resize(9000 / 15, 5000 / 15)`. That is integer division, so it truncates. Other copies work differently. One inline helper rounds half away from zero, another uses `nearbyint`, and one uses `(twips + 7) / 15`. Which pixel a form ends up with depends on which copy it happens to use. I am routing every conversion except the preview's toolbar boxes through `platform::units::TwipsToPixels`. The shared header also supplies `Round`, `kScreenDpi` and `kPointsPerInch`, so the remaining magic 15s and 72s go away too.

For 9000 and 5000 the result stays 600 by 333 under truncation, and 333 under round-to-nearest as well. Only sizes with a fractional remainder could shift by one pixel. The toolbar boxes in the preview deliberately keep truncation through a separate truncating variant, because their widths were always cut. A test should fix the rounding at the halfway point (7.5 pixels) and for negative input, and check that the existing dialog sizes are unchanged.